The library cannot tell a program which USB IDs or product description each listed device has: FT_GetDeviceUsbId is missing, and listing by index with FT_OPEN_BY_DESCRIPTION is rejected as an invalid parameter. Tools that pick a chip by model or by name need this. Each listed device should report what it showed on the bus when plugged in, including the model's defaults when its EEPROM is blank.

Today FT_ListDevices by index handles only the serial number and the port path, and every other flag returns FT_INVALID_PARAMETER. Bus::listed picks between serialNumber and portPath, and UsbBus keeps the serial on each Attached entry, so a chip is asked only once while it stays plugged in. I am giving the identity the same treatment. A new UsbBus::identity reads the device descriptor's idVendor and idProduct, plus the iProduct string through libusb, from the device itself, and caches the result on the attachment. Bus::listed takes the description from that identity. Working the identity out from the EEPROM instead would be wrong. A chip with a blank EEPROM shows its model's own strings, and a reprogrammed chip keeps its old identity until it is plugged again. A device without a product string gives an empty description.

The listing-flag test probably has to stop using a flag combination that is now valid, and the failure-injection table gains an identity call. For the libusb bus, the test should plug an FT232R programmed as "Sensor Bridge" and an FT2232H with an erased image, then expect 04036001 and 04036010 "Dual RS232-HS". Listing order may not be fixed, so the test sorts the results.